The dialog that cannot be closed still closes whenever a close event arrives that is not marked spontaneous, and some close requests from the platform arrive that way. Only the program itself should be able to close it. Quitting, such as exiting to run an update, must still close it.

Today closeEvent tells the user's closes apart from the program's by event->spontaneous(). It refuses spontaneous events. Any other close sets mrCancel, calls done(QDialog::Rejected) and accepts. That flag is a poor signal, because a close the platform sends can be non-spontaneous and slip through. I want an explicit m_closing flag that only the program sets. closeEvent then refuses every close unless the flag is up. CloseByProgram raises the flag, sets mrCancel, calls close() and lowers the flag again, so the next close from outside is refused as well.

The catch is that QApplication::closeAllWindows would now be refused by these dialogs. A static CloseAllWindows first closes every visible TNoCloseDialog through CloseByProgram and then closes the rest. The update exit must call it, and other callers of closeAllWindows probably need a look. The header comment has to change too. Tests should pin down three things: an outside close is ignored, CloseByProgram ends ShowModal with mrCancel, and CloseAllWindows closes an open dialog.